Admins can pull a game server's ban files into garrisond's own list with "importbans", but they cannot see what the engine's own ban file holds as it stands. They have to open the file on the server itself. A request is wanted that returns the engine's ban file entries as they are, without importing them, so tools can show and compare them.

Today the request handler in BanRequests answers getbans, addban, editban, liftban and importbans. Importing reads the ban files under the asker's serverDirectory with a line parser local to the .cpp, banFileLine, which handles a guid, a quoted name, an IPv4 address and PunkBuster's reason. It also caps file size at kMaxBanFileBytes. I want a new "getenginebans" request that answers "BANFILE <n>" followed by n JSON lines. Each line is a ban without an id, since these bans are not in the store. Rather than copy the parser, I am moving the parsing into a shared BanFiles unit so that import and the new listing read files the same way. The header gets an engineBans method taking the Asker and the time, and a protocol comment.

Only the engine's file is listed, not PunkBuster's. The client-side answer reader has to learn the BANFILE word and read its n lines the same way it reads BANLIST. A test should check that after an import the listing holds exactly one entry with the expected guid and name.